When the input opens a device that hands over sound as fast as it is read, such as ALSA's null PCM or a file, the capture thread never waits. At its real-time priority it then takes a whole core and starves everything else, the sound server included. Such devices should still record, but without hogging the machine.

Today Input::Fill reads what the PCM gives, adds it to b.filled, and hands the buffer on once it is full. The thread was raised by RaisePriority to SCHED_FIFO, on the assumption that the device's clock makes it block between periods. A null or file-backed PCM never blocks, so the loop spins at FIFO priority. I don't want to special-case device names, since I can't list every unclocked one. Instead, I'll measure the pace after each successful read: count the frames read in a window of about one second of steady_clock time. If the count passes twice real time plus a full bufferFrames_ of backlog, the device is not clocked. The buffer term keeps a legitimate catch-up burst from a full buffer from tripping the check.

Once it trips, the thread calls a new LowerPriority, which puts the calling thread back to SCHED_OTHER. It does this once only, tracked by the unpaced_ flag. That function needs a declaration beside RaisePriority, and the new members are touched only by the service thread. A test should check two things. A fast fake device should cause exactly one demotion. A device paced near rate_, even one that first drains a full buffer, should keep its real-time priority.